Copying a large report to the clipboard is far too slow and memory-hungry. After Select All on a big report, Copy can stall the application, because the selection covers close to a million cells. The wanted outcome is a copy that finishes quickly and holds the same content as before: the selected rows and visible columns as plain text, CSV, RTF and the internal grid format. Copying an empty selection should still empty the clipboard.

Today CopyToClipboardExecute walks selectionModel()->selectedIndexes(), which turns a Select All into one QModelIndex per cell. It then inserts each row and column into two std::sets, skipping columns that ColumnVisible rejects. MimeForBlock adds its own cost. It first builds a vector of QStringLists holding every title, cell and footer, then walks that vector again to join plain, CSV and grid text and to build RTF through QString::arg for each cell. Every cell gets handled several times, and a copy of the whole block is held in memory. The selection model already stores rectangular ranges, so I can read selection() instead and mark rows in a vector<bool> sized to rowCount(). Columns go in a fixed array of rcColumnCount flags. Walking both in index order gives sorted, unique rows and columns, just as the sets did.

One edge case is new. A selection made only of hidden columns now leaves rows filled but columns empty. The emptied-clipboard check must therefore test both, or MimeForBlock would get no columns. In MimeForBlock I write all four forms in a single pass over the cells, reserve the strings up front, and convert the RTF to Latin-1 once for both RTF mime types. A test should copy a selection with gaps and hidden columns and compare every format with the old output. It should also check that a hidden-columns-only selection empties the clipboard.